Splitting a large data file is benchmarked only for Shift-JIS input. The label program also reads UTF-8 files, and there every line is first brought to the core's text before it is split. We have no measure of what that costs per line. A benchmark of the UTF-8 path, built from the same records, is wanted so its speed can be watched and compared with the Shift-JIS path.

The existing BM_SplitCommaLine walks the Shift-JIS data file line by line with memchr and calls SplitCommaLine on each line. It reports bytes processed and a time-per-line counter. For UTF-8 input the real inner loop also calls utf8ToCore on every line. That function is changing to use a table of CP932 forms with an ASCII fast path instead of calling iconv for each line, so the cost needs a number. I'll build the UTF-8 file once, as a static, by running the same DataFile() through sjis::toUtf8. The records are then identical, and only the conversion step differs between the two benchmarks. The loop mirrors the existing one: find each newline, convert that slice with utf8ToCore, split with ',' as separator, and keep the fields alive with DoNotOptimize.

Converting the whole file up front and splitting afterwards would hide the per-line cost the program actually pays, so conversion stays inside the loop. Bytes processed uses the UTF-8 file's size, which is larger than the Shift-JIS one. Time per line is the fairer comparison. I need the includes for sjis_text.h and text_encoding.h. Correctness of the fast conversion belongs in the text-encoding tests, which compare it against iconv and check look-alike characters, not in this benchmark.